The scanner tests reach into the cleaner engine through its individual private scan methods, such as _scan_temp_files. Each call also passes a hand-typed result key like "temp" or "updates" next to the method pointer. The pointer and the key can drift apart, and every internal rename breaks the tests. Tests should instead ask for one category's scan by naming the category, the way the engine itself knows it. They should get that category's list back without spelling out a string key.

Today the fixture's scan helper, and a scan_with_store helper in another test file, take a pointer to a CleanerLogic member scanner plus a string_view key. They call the scanner through the pointer, (engine.*scanner)(results), and then read results[key]. So every test repeats two pieces of information that must agree. For example, _scan_downloads_immediate has to be paired with "downloads" and _scan_windows_updates with "updates". The only thing that enforces the pairing is the test author's care. The tests also depend on the private method names. One test calls engine._scan_browser_cache directly.

I'd rather the tests speak in categories. The engine gains a public scan_category(Category, ScanResults&) that runs that category's scanner alone. ScanResults gains list(Category) to read the matching items back. With those, the pointer and key collapse into a single Category value such as Category::temp or Category::recycle. I could keep the member-pointer form and derive the key from a table in the test support. That would still bind the tests to private names and duplicate a mapping the engine presumably already owns.

Beyond this file, the shared scan helper in the fixture changes signature, and scan_with_store does the same. Every call site across the kept-path, store, and profile scanner tests moves over. The test that expects an OsFailure to escape the Firefox profile scan must still see that throw come out of scan_category, so the new entry point should not catch errors. The expected items stay as they are: the same paths, sizes, and duplicates for folders reached twice. That way the tests show the routing is identical.